When the Set Time, Set Position and Set Height dialogs open, their fields are filled from the clock or from the receiver buffer. A field whose value is longer than the box can end up showing the tail of the text instead of the start, which is not what a freshly loaded text box looks like. The prefilled values should display from their first character, so users see the leading digits (degrees, hours, height) without scrolling back.

Today each Form_Load writes into its QLineEdit fields with a plain setText. SetTime fills the six m_utc boxes from SetTimeFields(now). SetPosition fills LatitudeD, LatitudeM, LongitudeD and LongitudeM from PositionFields over RxBuffer slices. SetHeight fills CurHeight from HeightFieldText and Accuracy with "0". The cause is probably that setText can leave the cursor, and therefore the visible window, at the end of the text. In a narrow box holding a long value the start then scrolls out of view, while a box that opens with its text already loaded shows it from the start.

I could put a setCursorPosition(0) after every setText call, but that repeats the same pair of calls in three dialogs and makes it easy for the next prefilled field to miss it. Subclassing QLineEdit would mean changing how every box is built in textBox, which is heavier than the problem needs. So I'll add one small helper next to warningLabel and textBox that sets the text and then moves the cursor to position 0, and route every Form_Load fill through it. Fields that users type into later are unaffected, because the helper only runs on load.

Short values already fit, so nothing visible changes for them. Empty strings are harmless too. A test should load each dialog with a value wider than its box and check that cursorPosition() is 0 afterwards and that the text itself is unchanged. The Accuracy field should be checked the same way.